Opening a table currently reads every stored non-memo field for every row up front, even though most fields are only wanted now and then. The fields that no index uses should be read only when something first needs them. The table should behave exactly as it does now: values, null and empty text, filters, locates, and edits made before that first read must all come out the same. Integer columns then have to cope with rows being filled in late and out of order.

Today TIntColumn grows only through Append, which pushes a single zero into whichever of narrowest_, narrow_, wide_ or widest_ matches bytes_. TRowStore::Append calls it for every numeric column and pushes an empty text slot for every string column, so each numeric and string column always holds one entry per row. Once some fields are read later than others, a column can be shorter than the row count. So the row store must grow a column up to the slot it is about to write. To support that I'm replacing Append with Size and Resize(count), where new rows hold zero. Append would force one push per call. Resize lets the store reach any slot in a single step. The test that walks the widening values switches from Append to Resize(i + 1).

Set also changes. Right now it compares BytesFor(value) with bytes_ on every call and then writes. I want each width case to do its own check: if the value survives a cast to that width unchanged, write it and return. Otherwise, widen to BytesFor(value) and call Set again. The 8-byte case always writes. This keeps the common path to one compare. It also makes sure a value is never cut down in the narrower vectors. The recursion goes at most one level deep, since Widen reaches a width that holds the value. The widening test must still check that every earlier value reads back exactly after each step. That includes negatives at each limit and a value above 32 bits.